The network code keeps several private copies of small string helpers. A comma-join routine is duplicated across files, and there are local trim and lowercase functions that repeat existing shared utilities. The duplicates need to go so that joining, trimming and lowercasing each behave one way everywhere. Observable behaviour such as report lists, change-detection keys and fetched text must stay the same.

In this file an anonymous-namespace `joined` takes a vector of strings and a separator and concatenates them. It is used in two places. `reportEndpoints` uses it to build the comma list it compares against `lastReported_`. `loop` uses it to build the `PublicV4|V6All` key that decides whether a new cycle runs. A nearly identical `joined` lives in another network source file, next to private trim and lowercase helpers. fmt is already a dependency there, so `fmt::join` from `fmt/ranges.h` does the same work without our own loop. With a "," separator the output should match the hand-written version exactly: no separator before the first item and an empty string for an empty vector. Because of that, the last-reported comparison and the cycle key should not change.

Here I add the fmt headers, delete `joined`, and format inline. In the sibling file I keep a one-line `joined` built on fmt::join, because `netChanged` calls it twice. The private trim and lowercase helpers there give way to `trimSpace` and `lowerText`. Their whitespace set and ASCII-only lowering still need checking against the removed versions. Tests should pin the joined output for empty, single and multi-item lists, and the `netChanged` results.